Every picture in the tile library is decoded and held in memory as soon as the library opens, even pictures that no loaded room uses. Pictures should be read only when a room that shows them loads, and freed once no loaded room shows them any longer. That way memory follows what is actually on screen rather than the size of the whole library.

Right now a TileList reads every tile's frames when it is constructed, so `frames` is non-null for all tiles from the start. I want it to work the other way round. A tile's pictures are read the first time it is looked up, through `findByName2`, which a level does when it loads an element. Each loaded room counts as a user of the tiles it shows, and when a room's Level is destroyed the count drops and the frames of tiles nobody shows are released. A per-room reference count fits better than a cache with eviction: two rooms can share a tile such as the ground wall, and that tile has to outlive the first room. The library needs some way to report how many pictures are held, so tests can check it.

Existing TileList tests that read `list[i]->frames` directly now have to go through a look-up first. The new level test should pin down several things. Nothing is in memory before any room loads. A room loads its own tiles and no others. A tile shared by two rooms survives when one of them goes, while a tile only the departed room showed is freed. Once every room is gone, zero pictures remain.